The CoappMasterSim block transfer test, where the board accepts block downloads of every size and refuses a block upload, gives each transfer only 200 ms. On a loaded build machine the simulated board can answer late, and the master then treats it as silent and aborts, so the test fails at random. It should pass reliably under load.

In BlockDownloadsOfEverySizeAndABlockUploadTheBoardRefuses, each AsyncBlockWrite for sizes from 1 to 1000 bytes and the final AsyncBlockRead are called with a 200ms timeout. The test never checks timing. It checks that each write finishes with abort code 0 and that the node's 0x2100 object matches the data. It also checks that the read ends with SdoErrc::NO_CS. The simulated board always responds, so 200ms is just a guess at how fast the executor runs. When the machine is slow, the master's SDO timeout can fire before the board's reply arrives, and the test then fails on the abort code or on wait_ready.

I'll pass kPatience to both calls instead of a tight literal, and add a comment saying the board answers every block, so a delay must not look like a silent board. kPatience is probably a generous constant already used elsewhere for this purpose. I need to confirm it exists and fits as a duration here. I can't use a fake clock, as the force-sensor tests do now, because the timeout lives inside the master. The expectations stay unchanged. Only the allowed wait grows, and a real hang still ends in failure rather than blocking forever.